The local test server cannot answer with a chunked body, so the download code is never exercised against one. In particular, nothing can check whether a chunked download that ends before its last chunk is caught rather than kept as a complete file. The server needs to serve chunked replies, whole or cut short after complete chunks.

The server already takes switches in the query string, such as cut and norange, and this table pins what each one produces on the wire. I am adding a switch that makes it send the body with Transfer-Encoding: chunked and no Content-Length. The header and the absence of a length are what make a client rely on the chunk framing. For the 1000-byte sample the body should be one chunk, with its size in lowercase hex (3e8), then the zero-length terminator. The test compares those exact bytes so the framing cannot drift.

Combined with cut, the server should not stop in the middle of a chunk, because any client would notice that. It should send whole chunks up to the cut, here a single chunk of 100 bytes (hex 64), and then close normally without the terminating chunk. The case must assert that the connection is not reset. A clean close is exactly what WinInet cannot tell apart from a complete reply.

The download tests will rely on this. With cut=12288 they expect a read error and 12288 bytes received. A plain chunked download should complete through libcurl, while the Windows build refuses it.